DML through a collection expression, such as INSERT INTO TABLE(...), UPDATE TABLE(...) or DELETE TABLE(...), accepts RETURNING only as a bare ROWID INTO a single placeholder. A DELETE with any RETURNING clause is refused, and so is returning an attribute like p.qty. Applications that read back what they changed have to issue a second query, and for a delete that is no longer possible. RETURNING should take a list of items into matching bind targets and read them from the changed element: its new values after an insert or update, and its old values and rowid for a deleted element.

Today `returned_rowid` expects exactly one thing after RETURNING: an optionally aliased ROWID, then INTO, then a single placeholder at the end of the statement. Anything else fails with kNotSupported. The DELETE branch refuses RETURNING outright. The per-connection `NotedElement` records only the place of the first element an UPDATE changed, and that place is enough to rebuild a rowid with `OCIEMU_ELEMENT_ROWID_AT`. Other values of the element cannot be reached, and a deleted element is missing from the rebuilt collection, so even its place points at nothing.

To return arbitrary items, I will evaluate each one over a single-element collection that holds just the changed element. A new `element_at(collection, place)` returns the element as a one-item JSON array; a negative place means the last element, which is where an INSERT appends. Each item then becomes a scalar subquery over TABLE(CAST(... AS the collection type)) under `kElementAlias`, with the user's alias rewritten by `with_element_alias`. This reuses the existing TABLE machinery instead of writing a second evaluator for attribute expressions. ROWID keeps its own path, and it still fails with 1445 when there is no parent object id. The item list is split with `comma_list` up to a top-level INTO. A missing INTO gives 925, and the INTO part is passed on unchanged as original text.

For DELETE, the element has to be captured before it disappears. `OCIEMU_FORGET_ELEMENT` already runs at the start of each parent row's rebuild and receives the collection. It will now also keep that collection text, and the DELETE's RETURNING will read through `OCIEMU_NOTED_COLLECTION()` together with the noted place. The delete condition is wrapped with `OCIEMU_NOTE_ELEMENT` so the place gets recorded. That wrapper needs parentheses because a WHERE clause is split at top-level ANDs, even inside CASE. A DELETE with no WHERE normally takes the `OCIEMU_COLLECTION_EMPTY` shortcut, which would note nothing. When RETURNING is present it has to go through the rebuild instead, using a condition of 1 = 1.

One RETURNING row stands for one parent row. If several elements of that parent change, Oracle would return all of their values and I cannot. `note_element` will therefore count every call, and `noted_element` will fail with kNotSupported when the count exceeds one, rather than silently return only the first. LOB attributes are also refused: a locator read from the throwaway single-element collection would name no stored element, so writes through it would be lost. `names_lob_attribute` checks the assigned attribute's builtin type code against 112, 113 and 114. INSERT has no `element_alias` of its own, so `inserted_alias` takes the identifier after TABLE(...) unless the next token is "(" or VALUES.

I also have to register the two new SQL functions. `OCIEMU_NOTED_COLLECTION` shares the stateful `NotedElement` user data, so like its siblings it is neither deterministic nor innocuous. Copying the collection into a std::string can throw bad_alloc, and I will map that to `sqlite3_result_error_nomem`.

The tests should cover several cases. An insert should return computed items and a function call over the new element, for example p.qty * 2 and TO_CHAR(made, ...). An update should return the new value along with a rowid that matches a later SELECT. A delete should return the removed element's old values and its previous rowid, and the remaining parts should be correct afterwards. A delete that matches nothing should report zero rows. The refusals are a change touching several elements of one parent, and returning a LOB attribute. The old assertions that DELETE RETURNING and non-rowid items fail must go.